The shared services (instrument definitions, the engine free check, the current-project check, the log writer) print their own diagnostics straight to stderr. A host that embeds them, such as tusave or another front end, cannot capture these words, route them elsewhere or keep them quiet. The services should pass what they have to say to the host, which decides where it goes. They should never write on stderr themselves. A host that wants stderr can still choose it.

Today `report` in the instrument-definitions code calls fprintf to stderr when `say` is set, which happens only for a definitions file that cannot be read. `__QVEEngFree` and `QVEEngIsCurrentProject` do the same, and `append_line` prefixes its failures with "tusave: " before printing. A host that links these services has no hook, so the text leaks onto whatever stderr the process has. I add a process-wide note sink in the ws namespace, next to the existing message sink. It is guarded by its own mutex. Calling it copies the sink under the lock and invokes it outside, so a sink that re-enters cannot deadlock. With no sink set, a note is simply dropped. I also add a C entry point for tusave hosts, and a null function there clears the sink. The log writer drops its "tusave: " prefix, because the host now owns the framing.

The instdef test fixture installs a sink that writes to stderr, as tusave does, and clears it in TearDown so later tests do not inherit a lambda. The key test installs a collecting sink and opens kind 2 for a missing project. It checks that the return is kNoFile, that captured stderr is empty, and that exactly one note starts with "IEdalInstOpenForTP: project NOPROJ not found: ". That pins both the redirect and the one-note-per-failure rule. Failures where `say` is not set still produce no note.